The character creator window places its frames, canvas, list and buttons with twip numbers written straight into its constructor. Only the "Detectar" button's rectangle lives in the shared creator layout. The X11 end-to-end test therefore repeats the window's geometry as bare pixel sums when it aims at the canvas, the first folder entry and "Guardar", and those sums silently go stale whenever the layout moves. Every control's rectangle should be defined in one shared place that both the window and the tests read, and the window must look exactly as it does now.

Right now the `CreateChar` constructor builds each frame and button through the local helpers `frame` and `button`. Both take four separate ints for left, top, width and height and pass them on to `DialogFrame::placeTwips`. Most call sites give literal twips, for example `Frame1` at 120, 600, 4215, 5295 and `Command1` at 120, 2160, 855, 255. `Picture1` and `List1` go straight through `placeTwips` with literals, and the `FolderPicker` gets a braced rectangle. `Command3` is the odd one out. It already comes from `CreatorLayout::Command3`, but the code has to break it back into x, y, width and height only to fit the int-based helper.

The trouble is that the same geometry is needed outside this file. The X11 test clicks at offsets such as `QPoint(8 + 16 + 2, 40 + 24 + 2)` for the canvas and `QPoint(296 + 8 + 28, 216 + 144 + 12)` for "Guardar". Those are hand-derived from these twips. If someone adjusts a frame, the window changes and the test keeps clicking the old spot. I want every control's rectangle to live in `CreatorLayout`, next to the existing `Command3`, so a test-side helper can compute pixel positions from the same source.

I could keep the int signatures and unpack each layout rectangle at the call site, the way `Command3` is done today. That is noisy and invites transposed arguments. Instead I'll change `frame` and `button` to take a single `QRect` in twips and pass it to `placeTwips` whole. That relies on `placeTwips` accepting a `QRect`, and I need to check that such an overload exists or add one. I'll give the constants a `Twips` suffix so nobody mistakes them for pixel rectangles. That also means renaming `Command3`, so any other user of `CreatorLayout::Command3` needs updating too.

The values must carry over exactly. The two buttons differ in height: `Command1` is 255 twips tall and `Command2` is 375. The picker rectangle is 1800 tall while `List1` is 1815. These small asymmetries are easy to "tidy" by accident, so I'll copy them verbatim. `Frame2`'s caption is literally "Frame2", which looks like a mistake. I'm keeping it and adding a comment so no one "fixes" it as part of this refactor. While I'm touching the include block, I'll move `platform/errorbox.h` and `runtime/twips.h` into sorted order.

Beyond this file, the layout header gains the new rectangles. The X11 test's control helpers should then derive the creator size, the canvas origin, the first folder row and the "Guardar" and "Abrir" points from the layout rather than from literals. The creator test also has fixed sleeps around the drag and drop. I'd like those replaced with waits on observable state, such as the drag selection becoming owned, the source window's title signalling acceptance, and window focus. That makes the clicks deterministic and keeps them from merely happening to work on a fast machine.

A test should pin down that nothing visible moves. The creator window must still come out at 499 by 459 pixels, centred. The computed canvas and "Guardar" points must land on those controls, so a drop paints the canvas and a click saves. Comparing the size against the literal while reading it from the helper catches any drift between layout and window. For a cheaper check, a unit test could also compare each child widget's geometry with the twips converted through the same conversion the window uses.